The regex search option has almost no test coverage, and its documented contract leaves open how case-insensitive matching treats characters that fold to more than one letter: a search for "straße" without match-case should find "STRASSE". I want the documentation to say that folding is full, and I want the whole regex contract pinned by tests. That covers matching, precedence over wildcards, ignored width and accent options, invalid patterns, replacements with numbered and named groups, whole-text matching, and error messages. Regex search and replace is user-facing, so silent regressions in any of these would cost users real edits.

The matcher's documentation already describes the regex option: the find text is an ICU regular expression matched over the text as it stands. Width, accent and whole-word options are ignored. Without match-case the engine's case-insensitive mode is used. Matches are leftmost-first and non-empty, replacements understand $n, ${name} and \x, and regex wins over wildcards. The table-driven test suite covers the folding options, words and wildcards, but it has no rows for this option. What is wrong is the gap between a fairly detailed promise and nothing that enforces it.

One part of the promise is vague. "The engine's case-insensitive mode" does not say whether folding is simple or full, and for ß against SS that is the whole question. I will amend the comment to say full case folding. I will back it with a case where "straße" finds all seven characters of "STRASSE" without match-case. I still need to confirm that the implementation asks ICU for that behaviour and does not fold character by character. I considered reusing the non-regex folding path, but the contract says regex sees the raw text. So the test also checks that "cafe" under width folding finds only the plain "cafe" and not the fullwidth "ＣＡＦÉ".

For the table I add a local alias for the regex flag beside the existing ones and write rows that each pin one clause. A class with a counted repetition checks ordinary syntax. Case off and case on over "Room ROOM room" check the two modes. Chinese text checks that offsets are UTF-16 positions. "x*" over "abc" must yield nothing, and "a*" over "aab" only the one non-empty run. "^ab" must anchor to the whole text and not to each match start. "a.b" with wildcards also set must behave as a regex. An unbalanced "(a" must quietly find nothing. "%_" must be literal, because wildcard syntax must not leak into regex mode.

Replacement needs its own tests, since the table only checks spans. A case list through replaceAll covers swapping two numbered groups across two occurrences and a group inside Chinese text. It also covers \$ as a literal dollar before $1, named groups in ${r}-${l}, and a pattern with no match whose count stays zero while "$1" does no harm. Per-occurrence expansion also needs context. A look-behind like (?<=B)(\d) only matches because of the text before it. So replacementAt must expand the span as it matched in the full text, not by re-running the pattern on the bare substring. Without the regex flag the replacement must come back verbatim, "$1" included.

Whole-text matching has a trap. With leftmost-first alternation, "a|ab" finds "a" inside "ab", yet the whole-text check must still succeed because "ab" as a whole matches. "ab" must not match "abc", case must follow the match-case flag, and the non-regex path must keep its plain case-insensitive equality. These functions probably exist already, given the documented replacement syntax, but that still needs a look before the tests rely on their exact signatures.

Finally, error reporting should name faults rather than fail silently. Valid pattern and replacement pairs, including named groups and an escaped dollar, must give an empty message. An unbalanced group, an open class, a leading quantifier, an inverted count and an empty pattern must each give a non-empty one. The replacement check must also catch a reference to a group that does not exist, by number or by name, and a lone trailing dollar.